The macro store's internals are open to anyone who holds an assembler. Production code and tests reach straight into the paged memory buffer and the running byte count, and they read and even assign the count directly. Nothing stops a caller from setting the count so it no longer matches what the buffer holds, or from creating the buffer by hand. I want the store closed off the way the error state already is. Ordinary code should only read the byte count and set the store up through a proper entry point. Tests may still reach inside, but only through the existing test-access helper.

Right now MacroStore is a plain aggregate with two public members. One is mio, the paged buffer with mseek, mget, mput, mblkwrite, mcreate and end. The other is macbytes, a signed 16-bit running size. Code all over the project treats them as fields. defbegin passes a.store.macbytes to setitem and storeseek. finalreport compares it with zero and prints it through u16. The tests create the buffer with mio.mcreate(), write bytes with mblkwrite or mput, and assign macbytes by hand to fake a store that already holds data. The store's one real invariant is that macbytes tracks where the stored bodies end. That invariant lives only in the discipline of each caller.

ErrorState has already been tightened in this way. Its fields are private with trailing underscores, and a friend struct TestPeer in a test header hands out references to them. I'll follow the same pattern. The members become mio_ and macbytes_. Readers get a const accessor macbytes(), and setup goes through a free function storecreate(store) in place of mio.mcreate(). TestPeer gains mio(MacroStore&) and macbytes(MacroStore&), each returning a reference, so tests that need to plant bytes or a count can still do so. I could have kept them public and added a setter, but that leaves the count writable from anywhere, which is the thing I'm trying to stop. Making every test go through writing real bodies would make several fixtures much clumsier, for example the one that pre-fills five bytes to check that readsym offsets macro values past them. The peer keeps those tests short while production code loses write access.

In production, the callers I can see only read the count: defbegin and finalreport. They switch to macbytes(). In finalreport, the zero test and the u16 conversion stay exactly as they are. storeseek and readsym, and anything else that currently writes macbytes or calls mio, probably has to become a member or friend, or go through functions the store provides. I still need to check each of them. Something that really writes the count has to live where the private member is reachable. storecreate must return the same truthiness mcreate did, because tests wrap it in ASSERT_TRUE. The sym layer appears to be getting the same treatment with an inputs() accessor, so the file-ownership helpers also read through a call now.

In this test file, storedata reads the whole buffer back through TestPeer::mio after seeking to 0. The Reader fixture creates the store with storecreate. Every assertion on the count uses macbytes(). The tests that seed state assign through TestPeer::macbytes or write through TestPeer::mio. The type matters in some comparisons. macbytes() must still yield std::int16_t, because tests compare it with static_cast<std::int16_t> values, and one casts it to std::uint16_t to check it equals kMioLimit when the store is full.

Edge cases to keep intact. When the store fills up during readsym, "mio: out of memory" must be reported once. The count must also still equal static_cast<std::int16_t> of the buffer's end(), which has to exceed 59000. A second readsym appends the macro data again, so the count doubles. Bodies read from a file land after bytes already stored, so m1 gets value 5 and m2 gets 8, and the total is 11.

None of this should change behaviour, so the existing tests are the pin. They must compile only through the accessor, storecreate and TestPeer, and pass with the same expected bytes and counts. That shows the encapsulation cost nothing observable.